The watch table tells others about its changes through an observer interface with four virtual hooks. Listeners have to inherit from it, register with the table, and remember to unregister in their destructors. The grid also takes a single bare callback for moves of its current cell. Listeners should be able to subscribe to just the events they care about, and the subscription should end on its own when the listener is destroyed.

Today WatchGridBinding inherits WatchTableObserver, overrides all four hooks, and calls table_.add_observer(this) in its constructor. Its destructor calls remove_observer and clears grid_.on_current_moved. VariableSamples works the same way and also exposes bare on_variables_changed and on_sample callbacks. If a listener forgets to unregister, the table is left holding a dangling pointer. A plain std::function member also allows only one listener. I am replacing the observer with one Signal per event on WatchTable (cell_changed, current_cell_moved, variable_replaced, reading_noted) and a current_moved signal on the grid. The binding keeps the returned Subscription objects in a told_ vector, so its destructor can be defaulted and still end every subscription. Keeping a vector, rather than a named member per signal, means the binding does not need one field for each event.

The binding never used ended or began, so I narrow its variable_replaced to take only the row. Its handlers are no longer overrides, and the header drops the base class and adds <vector>. One thing to check is destruction order. told_ is the last member, so it is destroyed before frames_ and the references. A test should show that once a binding is destroyed, later table edits and grid moves do not reach it. It should also show that edits, moves made by a command and replaced variables still update the grid, and that moves the user makes on the grid still reach the table.